When a replay recorded by an older version (781 or earlier) plays back, the distance condition should use the old rule that leaves the other character's screen rectangle stale. Today that check goes by the global file version, not the version the replay was recorded by, so old replays can drift during playback.

Right now `cChara::EvalDistanceCondition` treats playback as old when `IsReplayPlayback()` holds and `g_FileVersion <= 781`. In that case, or when `kSysSwitch782` is set, it does not refresh `other->UpdateScreenRect()`. But `g_FileVersion` is probably the version of the loaded stage file. The rule that matters is the recording version of the replay being played. Now that replays are really loaded (`ReloadReplay`, `g_ReplayInput` with its seed), that version lives in `g_ReplayInput.m_nFileVersion`.

I'll read it through `PlayingReplayVersion()` from `frontend/replay.h`. That returns 0 when nothing is playing, so the test becomes "nonzero and at most 781". This matches how `ResolveMoveDir` now passes the same value to `GetInputDirection`. The `core/record.h` include goes, since `g_FileVersion` was probably its only use here, though that needs a look. The existing test sets `g_ReplayInput.m_nFileVersion` in place of `g_FileVersion`. It should cover both sides of the 781 bound and the not-playing case returning 0.